The dialog mixes the pager conversation with the form. Reading the repeater status writes straight into the clock fields, the clock group's countdown is set by hand, and tests reach past the buttons into helpers and flags such as the busy marker and the clock tick count. That makes it hard to tell what the device said apart from what the form shows. The device work should stand on its own and hand back results. The form should act only through its buttons, timer and search. Tests should check status readings as values and the clock display through the search and the buttons.

Today `readRepeaterStatusNow(dlg)` does three things at once. It runs the "Setze Repeatertest:1" and "Lese Repeaterstatus" exchanges, writes the RepeaterTime and SystemTime controls, and returns a bool. The clock group's lifetime is a separate counter that tests set through `showRepeaterClockFor(30)` and read back through `clockDisplayTicks()`. Bootloader, search and read are public entry points (`startBootloader`, `searchPager`) that skip `onCommand`. "Aktiv" is faked by unchecking the checkbox. Because of all this, the tests pin down internals rather than behaviour, and the `deviceBusy` flag exists mostly so tests can check it.

I plan to move the conversation behind the dialog's session. The status read then returns a value: whether the repeater reported, plus an optional repeater time and an optional PC time. The search alone decides to show the clock group, for fifty ticks. I prefer this to keeping a bool-returning helper with a form side effect, because the edge cases are really about the reply. A status of zero gives no times at all. A final bad answer makes `reported` false but keeps "07:05" from the earlier good answers. A reply without a time gives "Error" while the PC time is still "10:20". A reply ending at its colon, or carrying "907", must yield neither "07:05" nor that fragment. Expressing these as empty optionals versus strings is clearer than inspecting controls. The form keeps what it shows when the status is zero, so I check that by running a search and seeing the fields stay empty.

Driving the clock tests through `rig.search()` changes their timing. The port is now in the state the search leaves it in, where a read of N bytes waits N ms, so setting the clock takes `ExchangeMs - 1` after the 200 + 1000 lead rather than `ExchangeMs`. I need to state that in the test, not hide it.

The countdown now has to be tested by ticking. If the clock is confirmed, the group hides and the UI timer is stopped once and restarted. It must also stay hidden over another fifty ticks, so a leftover countdown cannot show it again. If the clock is never confirmed, the command goes out five times, the message "Der Repeater hat die Uhrzeit nicht übernommen." appears and the shown time becomes "10:20". The group then keeps the search's countdown: after 20 ticks before the click, it is still visible after 29 more and hidden after one more. An unconfirmed repeater test still reports after five test exchanges, with no status read and no time. After the session ends, the read reports nothing.

For "nothing is sent without Aktiv", I end the session instead of toggling the checkbox. Ending probably produces backend events of its own, so the bootloader test clears events after ending the session and before clicking. The option-switch case needs the same check; I should confirm whether ending there leaves events that the empty-events check would catch. The unconfirmed bootloader test goes through `ctl::BootloaderButton` and still expects four sends.

Other suites move along with this. The search snapshot drops `busy` and instead records whether a tick that fell due sent nothing. The operations matrix presses buttons and checks that, on an open link when not learning, the next tick sends the single keep-alive byte. The learn tests read the learn window's slot through the session. Those fixtures need to use `session().portNumber()` and `session().linkState()` in place of `link()`.